The wall's flood guard has its own private idea of when two names belong to the same caller: it blanks control bytes, trims the blanks around the name, cuts it to a length cap, and ignores case. Moderation now needs caller blocking by name, and the message history keeps poster names too. Each of these must agree with the flood guard on who a caller is. Otherwise a name that differs only in case or stray blanks could be blocked in one place and slip through in another. The flood guard's results must stay exactly as they are today.

Today this file defines two helpers in its anonymous namespace. RecordedName takes at most kFloodNameCap bytes of the name, turns every byte below 32 or equal to 127 into a blank (so a line break cannot start a forged record entry), and drops trailing and then leading blanks. SameCaller compares two such names with EqualIgnoringCase, because BBS packages and nodes spell a name in different cases. Three places use these helpers: ParseRecord cleans every stored name, and SecondsUntilNextPost and RecordWithPosting clean the incoming caller and compare it against each entry.

The moderation code is getting a caller block list, with AddCaller, RemoveCaller and IsCallerBlocked, and the history file stores posters. Both need the same cleaning and the same comparison. Copying the two helpers would let the rules drift apart, so I am moving them into a shared store/caller_match.h as KeptCallerName and SameCallerName. This file then includes that header and calls them in place of its local copies. The parsing, the wait computation and the pruning logic otherwise stay as they are.

The delicate part is keeping the flood behaviour the same. The shared cleaner must cut to the cap first and trim afterwards, exactly as RecordedName does, so leading blanks still count against the cap. It must also use the same cap value. kFloodNameCap may belong to the flood header, so I need to check which constant the shared code uses and that it is not smaller. Otherwise old record entries would clean differently on reading. A name that is all blanks or control bytes cleans to an empty string. The flood code treats all such callers as one caller, as before. AddCaller refuses an empty name, which is the right choice for the block list.

Tests should show that SecondsUntilNextPost still makes "Bob" wait after a posting recorded as "  BOB ". They should show that a name containing a line break produces a single entry in the output of RecordWithPosting. They should also cover names longer than the cap, which must still match after truncation. Another test should check that a caller blocked as "bob" is reported blocked for "BOB\t", and that RemoveCaller removes every spelling of that name.